There is no way today to see what an audio file actually is beyond its ten standard fields. I want a command that, for each file or folder given, prints everything the file holds. That means which tag types it carries, with the ID3v2 version; the codec; bitrate, sample rate, channels, length in milliseconds and file size; every property with all its values; and each embedded picture. Users need this to tell why a file behaves oddly in a player, or what a tag cleanup would touch.

The shared tag helpers currently offer property reading and writing through the loaded library's entry points, for example propertyNames and setPropertyValues. Nothing there reports facts about the file itself. The wrapper library is gaining taglib_file_tag_types, taglib_file_codec and taglib_audioproperties_length_ms, and the entry-point table looks those up by name. So I add a FileFacts struct and a factsOf function that fill it from one open handle plus the path. The new info command in the runner then prints the facts first and the properties after them.

The three new entry points can be null if an older wrapper is loaded, because the table leaves a slot null when the library lacks the name. For that reason I cast each slot with decltype of the declared function and check it before calling. If tag types or codec are missing, both strings stay empty. If length_ms is missing, the length is 0. Bitrate, sample rate and channels come from entry points that already exist and are called directly. The file size comes from stat on the path rather than from the library, and it is 0 if stat fails. The C strings are owned like the field strings, so I call taglib_tag_free_strings once at the end.

The column names live in factColumns, in the struct's order, so info prints them uniformly and ls can later take them as requested columns. factText maps a name to text: index 0 is the tag types, index 1 is the codec, and anything past that indexes a numbers array. An unknown name returns an empty string. A test should check each column's text for a known file, check that an unknown column gives empty text, and check that a library without the new symbols still yields the numeric facts.